In UTF-8 mode, case-insensitive search, replace and comparison do not follow Unicode simple case folding exactly. The dotless ı and the dotted İ are treated as the same letter as i and I, so a search for "istanbul" finds "İstanbul" and "in" finds "ın". The result also depends on whatever Unicode data the library at hand carries. Matching should follow CaseFolding.txt, statuses C and S, for every code point and nothing more. The quick check that lets a conversion pass over rows without a hit must agree with the search itself.

Today `simpleFold` looks each BMP character up in a 64K table. That table is built once: ASCII goes through `asciiFold` and everything else through `utf8procFold`. Characters outside the BMP call `utf8procFold` directly. That function returns the lowercase of the uppercase, which agrees with simple case folding for ordinary one-to-one pairs, ſ and ς. It goes wrong for İ, whose lowercase is i, and for ı, whose uppercase is I. Both therefore land on i, although CaseFolding.txt gives İ only under statuses F and T and folds ı to nothing. A second loop over that table feeds `asciiShared` and `startBytes`, so i is marked as shared, and the fast paths start at lead bytes that should never match.

I could special-case those two code points, but the behaviour would still rest on an indirect rule, lower-of-upper, and on the Unicode version of utf8proc. I would rather take the folding straight from CaseFolding.txt. It would be compiled into a header as runs, each with a first and last code point, a stride and a delta. Stride 1 covers contiguous blocks such as A–Z, and stride 2 covers the alternating upper/lower pairs in Latin Extended and Greek, which keeps the table small. For characters outside the BMP I look up the run whose first is at or below the code point with `std::upper_bound`. I return the code point unchanged if it lies past the run's last or off its stride, and otherwise add the delta. The BMP table stays, because it is the hot path, but it now starts as identity and is filled from the runs.

The start bytes need care. Every ASCII slot first gets its own byte. Each run entry whose folding is below 0x80 then adds the lead byte of its source, which brings in the uppercase ASCII letters and the Kelvin sign and long s. `asciiShared` is set only for sources at or above 0x80, so it should now hold only k and s. The header comment on `asciiFoldIsClosed` that names i has to lose it. Code points at or above `kInvalidByteBase` still fold to themselves. I also have to be sure the stride check works when a run's first is odd, which holds because it uses the offset from first.

The new behaviour covers several odd cases. ẞ folds to ß, with status S, but "ss" must not match ß, since that folding is status F only. Ⱥ and ⱥ differ in UTF-8 length, 2 and 3 bytes, so match lengths must come from the haystack. ǅ has three forms. The Deseret partners lie outside the BMP, so they exercise the binary search rather than the table.

Tests should pin all of this down. One exhaustive test reads the system CaseFolding.txt and skips when the file is missing. It checks that `equalNoCase` and `find` pair every C and S entry in both directions. It then sorts every non-surrogate code point with `compareNoCase` and asserts that equal neighbours share a folding, which rules out any extra matches. A table of odd classes checks the positions and lengths from `find` and that `ConvertFile`'s row-skipping check agrees. The random fast-path test should draw UTF-8 units such as K, ſ, ı, İ, ß, Ⱥ and the sigmas, so the start-byte paths get fuzzed.